The WebSocket byte-stream device only learns how large an incoming message is once the whole message has arrived, so a broker can make the client hold a large message before it is refused. Its default message limit is also borrowed from the MQTT packet limit, which does not fit the way the socket buffers a message. The size should be checked as each frame comes in, with a default chosen for the socket's buffering. When the stream is known to carry MQTT, a message that runs past its packets into bytes that cannot start a packet should be refused at once, not after it is whole.

Today the device takes data through `handleBinaryMessage`, which sees a message only once the socket has put it together. The constructor sets `m_maxMessage` to `Mqtt::DefaultMaxIncomingPacket` and passes it with `m_maxWaiting` to `setLimits`. Probably the socket is given these limits there and refuses an oversized frame or message itself. A socket that does not enforce them, though, keeps the whole message before anything here can object. Importing `mqttpacket.h` only to get that one constant also ties a generic byte device to MQTT.

I want to watch `QWebSocket::binaryFrameReceived` as well as the whole-message signal. The socket still keeps the message and hands it over whole, so `onFrame` copies nothing. It only counts, in `m_messageSoFar`, and resets that count when `isLastFrame` is true. Once the count passes `m_maxMessage`, I call `refuse` with the same "larger than %1 bytes" reason. If `m_limitProblem` is already set, `onFrame` returns early so the connection is not refused a second time.

For the default I use a new `DefaultMaxMessage` of 255 MiB and drop the MQTT include. The socket keeps a message in one buffer while it arrives. Letting that buffer grow past 256 MiB would copy all of it and briefly need twice the memory, so 255 MiB stays below that point.

Counting alone cannot catch a peer that sends bytes that start no packet until the message passes the limit. When the caller says the stream is MQTT, I can follow the fixed headers across frames with `followMqttPackets`. The first byte of a header must not carry packet type 0 or 15. Each length byte adds seven bits to `m_lengthRead`, and a continuation bit on the fourth length byte means the remaining length would need more than four bytes, which is refused. Body bytes are skipped by counting `m_packetLeft` down. This state lives in members rather than per message, because a packet may be split across frames and messages. The split can fall inside a header, between length bytes or in the middle of a body. All four counters must be reset in `open`, next to `m_limitProblem.clear()`, so a reconnect does not start mid-packet. MQTT-following stays off by default, so other users of the device see no change.

The header comment needs to say the size is now checked frame by frame and describe the MQTT option. It also needs the new members and a comment on where the stream stands in its packets. The hand-written raw WebSocket peer in the device tests can probably move into a shared header. The page tests could then use it to check that an oversized message shows its reason to the user. The MQTT client presumably has to turn the option on wherever it builds this device, which I still need to look at.

Tests should pin these cases down:
- One message in many small fragments is refused once the running total passes the limit, before the last frame.
- With MQTT on, a reserved type byte or a five-byte remaining length is refused.
- A valid stream split at every awkward point still passes: within a header, between length bytes, across a body and across messages.
- After a refusal and a fresh `open`, the next connection starts clean.